A serial port that another program holds open, without taking any lock, is still reported as free. A terminal program or a getty-like program can sit on the device, and the modem line still treats it as usable and opens it over them. The two programs then fight over the same device. The port should count as in use whenever another process has the device open, even with no lock file. Once that process lets go, the port should be usable again.

Today `THayesModem::OpenPort` asks the `TPortLock` to acquire `path_`. If that fails, it sets `*allocated` to true and returns -1, so the caller sees the port as taken. That only catches programs that follow the lock convention. A terminal program that simply opens the tty leaves nothing behind for `lock->Acquire` to trip over, so the open goes ahead.

The only reliable place to learn who has a device open is the kernel's per-process fd table. So I'll walk `/proc` and skip entries whose names do not parse fully as a positive pid, and also skip our own pid, so a descriptor we hold does not count against us. For each remaining process I `readlink` every entry under `/proc/<pid>/fd` and compare the result with the device's canonical path. Canonicalising matters because the configured path is often a symlink, and the fd links point at the real node. The comparison is byte-exact on length and contents. If `/proc` or a process's fd directory cannot be opened, which happens for other users' processes or ones that exited mid-scan, I treat it as "not found" rather than failing. I run the scan after the lock is acquired, and I release the lock on a hit so we don't leave a stale lock behind. The failure path is the same as for a lock conflict: `*allocated` true, return -1.

The test should start a process that holds the canonical device open with no lock. `VerifyUsableLine` should then report the port in use, with code 5 in the line test, and go back to 0 once that holder is killed.